When a JSON container's scan stops at a member or item it cannot read, such as a stray comment, a missing comma or a trailing comma, the first expansion is refused. The rows read before the failure only appear on the second try. The container should show those same rows every time: on the first expansion, after a collapse, after its rows are released and scanned again, under Uncollapse All, and when a search result inside it is located.

Today `TKViewer::DoExpanding` returns whatever `Provider->ScanNode` returns when the node has no children yet. A scan that stops early reports false but keeps the children it created. So the node is refused once, and the next call finds `ChildCount > 0` and succeeds. I keep `ScanNode`'s return value meaning "the scan was complete", and the viewer decides: it accepts the node if the scan was complete or if any rows were read. A scan that reads nothing, such as blanks only or a comment before the first member, is still refused every time. Making the provider report true for a partial scan would throw away that distinction, and these tests still expect `complete` to be false. The `OpenEveryLevel` helper must follow the same rule: enter a node whenever its scan leaves rows.

In this provider test I want to pin down that the result can be repeated. Scanning the same node again must give the same rows and the same completeness. After the rows are released with `SetChildCount(a, 0)`, a fresh scan must rebuild exactly the same list.

I add two cases. One has a comment between members, which stops the scan after `a=1`. The other puts a container with several thousand items before the failure point. That one is long enough that its end is probably remembered by the first scan, so the rescan after release has to agree with that remembered end. Its expected row is `x=` followed by the long value and "+". Because `Text` is now built at runtime, it becomes a `std::string`, and the trace shows only its first 40 characters.